The journal-based tests and the demo-journal screenshot helper don't follow the project's formatting style. In some files gtest is included in the middle of the standard headers. In others, project headers come before standard ones. Several lines run well past the column limit: long setpriv, logger and systemd-run shell strings, sd_journal_send calls, and fprintf calls into systemd-journal-remote. The aim is for these files to match the formatter's output so that a formatting check passes cleanly and later real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

The journal test file includes the system headers first (systemd's sd-journal and unistd). It then lists gtest/gtest.h alphabetically among chrono, cstdlib, filesystem, fstream, regex and thread. That makes gtest look like a standard library header, when it is a third-party one. The other files have the same mix: a project-header block placed ahead of cstdio, ctime, filesystem and memory, and time.h separated from sys/stat.h. I'm treating this as a formatting pass, so I'll group the includes as C/system headers, then gtest in its own block, then the C++ standard library, then project headers. That is the order the formatter's include categories probably produce.

The long lines are the other half. In the forged-entries test, two setpriv/logger assertions sit on single lines far beyond the limit, and the systemd-run call splits its string at an awkward spot. I'll let the formatter rewrap them. Where a string literal concatenated with `u` overflows, it moves the break to just before `u`. In one case it splits the literal itself between "user.err " and "'forged-lower-". Adjacent literals concatenate at compile time, so the command text is the same. The systemd-run literal's break also moves, so that "-p " ends one piece and "SyslogIdentifier=VykSMS" starts the next. I need the pieces to still join with exactly one space, because a dropped or doubled space would change the command that actually runs.

I'm choosing to accept the formatter's output as-is rather than hand-wrap or add suppression comments. Hand-wrapping would just be undone on the next run. The awkward spots, like the RunSimulatorOnce argument list now broken after the opening parenthesis, look a bit odd but are stable. Helpers such as Send, and the struct E in the screenshot code, get reflowed too. Its members go onto separate lines, and the default `unit = "VykSMS.service"` must stay in place, since the cron entry overrides it positionally.

Edge cases are all about literal boundaries and argument order. The fprintf format strings are split across lines, and the argument lists have to stay in the same order so the `%lld` and `%d` specifiers still match. Every ASSERT_EQ must keep its expected value of 0 in the same position. The include reshuffle shouldn't change anything, since none of these headers depend on being included in a particular order. Whether any project header relies on one being included first still needs a look.

No new test is called for. What pins this down is that the existing journal, event-line and event-log-window tests build and pass unchanged. For the shell commands in particular, they should still produce the forged entries, which the test then expects to be filtered out. Running the formatter in check mode over these files should report no differences.